The batch only half-protects its clip records while a job runs. "Do It" and "Revert" set a flag that blocks each other, and loading, removing rows and Do It refuse while a copy job runs. But attribute saving and loading, sorting and clearing are not covered, and a job that lets events through between clips can have its records reloaded, reordered or dropped under it. I want exactly one job to own the records at a time. Anything else that would touch them should be refused, with the usual message when the copy job is the owner.

Today `render` and `revertAll` each raise `m_jobRunning` through a small `JobGuard` around their loop, and return silently if it is already set. Separately, `refuseWhileCopying` asks `copyJobRunning()` and warns the user. `getfiles`, `removeRows`, `copyfirst`, `render` and `revertAll` call it. `saveatt` and `loadatt` call straight through with no check, `sortBy` checks nothing, and `clear` cancels a copy job but never asks whether Do It or Revert is walking the records. The `RecordedJob` progress lets events through between clips, so a queued drop can run `getfiles`, which clears the batch mid-walk. That is the real hazard, and two separate mechanisms make it easy to miss a caller.

I am replacing both with one owner: a slot in the batch (`m_jobs`) that hands out a lock for a named job. Every job goes through `lockForJob`, which first calls `refuseWhileJob`. The copy job keeps its current warning, or the status-line info when watching. A walking job's own progress dialog already explains the wait, so anything that slips through then is dropped silently. `runningJob()` and `jobWalking()` replace `copyJobRunning()` and `jobRunning()`. `clear` now returns false while a job other than the copy job walks the records, and `getfiles` stops if `clear` refuses. `sortBy` checks first and then calls an unchecked `sortRecords`. Inside `copyfirst` I call `sortRecords` directly, because at that point it already holds the copy lock and `sortBy` would refuse itself.

The alternative the code suggests is to add more calls to `refuseWhileCopying` and more `JobGuard` flags. But that keeps two notions of "busy" that have to agree, and it gives the copy job no way to hold anything across its asynchronous lifetime. The lock is an object I can move. `copyfirst` moves its lock into `m_copyLock` before `job->start`, because the job may end inside `start` and `copyJobEnded` resets it there. If `start` fails and the job is still ours, both go. `clear` resets `m_copyLock` after cancelling. In the header, the slot comes before `m_copyLock`, and `m_copyLock` before `m_copyjob`, so destruction stops the job before its lock goes and the lock before its slot.

Timing of release matters in `render`. The early refusals show modal boxes that probably spin events, so a `refuse` helper drops the lock before `warnuser`. The watch and copy-first branches drop it before handing off, since those take their own. After the loop the lock goes before the failure or closing message. `revertAll` likewise releases before its "nothing to do" warning and before `clear()`, which would otherwise refuse. `saveatt` deliberately holds the lock through its closing message because its progress dialog stays until that is read. `loadatt` holds it only around `readAttributes` and calls `attributesLoaded` afterwards. That presumes the attribute code is split into a read step and a reporting step, which I still need to check or provide.

Order also changes slightly. `revertAll` used to check copying, then emptiness, then the running flag. Now it locks first and tests emptiness under the lock. A second "Do It" during a walk still does nothing visible, as before.

Tests should pin down that while a copy job runs, removing rows, sorting, Revert, saving and loading attributes, and a second `copyfirst` each produce exactly the single copy-job warning and leave both records and the display order in place. The existing copy test should use `runningJob() == BatchJob::Copy` and expect no running job after `clear`. I should also cover a drop arriving during a Do It walk and check the records survive.